A drawing object's pen is created separately on the heap as a child QObject and parented to the object, while pens in other classes are already plain values held inside their owner. The pen should be held inside the drawing object as a value, and its changes should reach the owner through the owner-notification callback rather than the signal connection the grid layer uses today. Drawing, margins, saving and the "Pen.Color"/"Pen.Width" property text must behave exactly as before. This keeps the object tree free of stray children and makes the pen live and die with its owner.

Today TDrawObject allocates fPen as a TPenEx with itself as parent, sets the default width to 2, and only afterwards assigns OwnerChanged so that setting the default does not trigger CalcMargin. Every use goes through the pointer: SetPen assigns into it, CalcMargin reads Width, Draw assigns it to the canvas pen and later restores its Color after the shadow pass, PaintsOnSurface compares its width and colour against the transparent key, and SaveToPropStrings writes Pen.Color, Pen.Style and Pen.Width. The pointer form makes the pen a separate QObject in the children list and ties its lifetime to Qt parenting for no real benefit.

I make fPen a TPenEx member held by value. The constructor keeps the same order, setting the width to 2 first and then wiring OwnerChanged to CalcMargin, so the comment about not recomputing the margin still holds. The accessors change from arrow to dot. Draw now passes &fPen to Assign. The public Pen() accessor is const but returns a non-const TPenEx*, so it needs a const_cast of &fPen. That is a little ugly, but it keeps the existing signature for callers. SaveToPropStrings needs the same arrow-to-dot edits. TGridLayer already holds its pen by value, but it listens with a connect to TPen::changed. I move it to OwnerChanged so that both owners are told about changes the same way.

The harder part is property reading. TPropTextReader resolves "Pen" through GetObjectProp and qobject_cast. A held value is no QObject, so that path now yields nothing. The reader has to go through a target that can be either a QObject or a gadget: GetHeldProp returning a TPropTarget, with As<TPen>() and As<TFont>() in place of the casts. The cached held target is handled differently per kind. If it is a referenced QObject it may be deleted, so I keep a guard and clear the cache when the guard drops. A gadget lives inside its owner and needs no guard. StringList reading goes through the same path. TStrings Lines needs a WRITE setter that copies the value in.

The tests should pin down several things. Finding "pen" case-insensitively yields a gadget target pointing at the member. GetObjectProp returns null for it, and an empty Buddy holds nothing. The pen lists Color, Style and Width. Text setting works, with a negative width landing on 0, a bad width or style being refused and leaving the old value, and OwnerChanged firing only for real changes. SetObjectProp copies in a TStrings but throws for a value of the wrong class. Finally, the owner ends up with no QObject children.